The project's function names follow two styles. Qt's own API and most modern Qt code use lowerCamelCase, but our free functions and member functions are written in UpperCamelCase. Examples are ReadRegularFile, ReplaceFile, DecodeBitmap, HelpViewer::Open and MainWindow::StartOrStop. Next to Qt calls this looks inconsistent, and every contributor has to remember which style applies where. We want every function and method name in the codebase in lowerCamelCase, with behaviour, messages and error handling unchanged. The file helpers that read a regular file and replace a file atomically should follow the same convention.

This file holds the file-access helpers. An anonymous namespace contains SystemReason, which wraps qt_error_string. It also contains ReadOpenFile, which does an fstat and refuses folders, non-regular files and anything larger than maxBytes, then reads in a loop that retries on EINTR. The third helper is WriteAll, which writes in a loop and turns a zero-byte write into the ENOSPC message. Two functions are exported. ReadRegularFile opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC and hands off to ReadOpenFile. ReplaceFile writes straight to a QSaveFile's descriptor, fsyncs, and cancels the write on failure. All of these use UpperCamelCase, while the Qt calls around them (cancelWriting, commit, errorString, encodeName) use lowerCamelCase.

The problem is naming only. Nothing in the logic is wrong. Mixing the two styles makes code harder to read and makes new names a guess, so I am renaming everything to lowerCamelCase across the project. Types such as Texts, Header and Picture keep their UpperCamelCase names. Constants keep the k prefix.

In this file the change is purely mechanical. systemReason, readOpenFile, writeAll, readRegularFile and replaceFile replace the old names, and every call site inside the file follows. The comparisons, flags, the EINTR retry, the ENOSPC mapping and the tr strings all stay byte-for-byte the same. The comment in replaceFile about writing straight to the descriptor stays as well. I am not touching the Q_DECLARE_TR_FUNCTIONS context name kurvimo::RegularFile. That string is a translation context, not a function name, and changing it would orphan existing translations.

Other code has to move in the same change or the build breaks. The header declaring the two exported functions needs the new names, and its doc comments stay as they are. HelpViewer::open calls readRegularFile. The bitmap decoder's helpers (le, knownDibSize, knownFormat, readHeader, pixelBytes, decodeBitmap) and MainWindow's slots and setup methods are renamed as well. I still need to check every other caller of ReplaceFile, which is probably the save path, and any test code that calls these functions by name. Qt's connect uses member-function pointers, so a missed rename fails at compile time. Anything wired by string, such as an auto-connect slot name in a .ui file or a SLOT() macro, would fail silently, so I need to search for those. I also have to make sure no renamed method now clashes with or hides a Qt base-class method. For example, HelpViewer's new open should not collide with a virtual of the same name in its base.

There is nothing new for a test to cover. The existing tests for reading and replacing files should be renamed to use the new names and keep asserting the same outcomes. Those outcomes are: a folder, a pipe or an oversized file is refused with its message, a full disk reports a reason and leaves the old file and no temporary file behind, and a normal read returns the bytes. If the tests compile and pass unchanged apart from the names, the rename is behaviour-preserving.